The large-allocation watch used by the long-path tests still has an exploration switch. When an environment variable is set, it only records big requests and lets them through, and it prints many backtraces. Remove it so the watch always refuses and reports just the first caller.

Today `refuses` reads `NORVO_WATCH_RECORD_ONLY` once into a static. When that variable is set, the function returns false after recording, so large allocations on a watched thread go ahead. It also prints a backtrace for each of the first 60 or so refusals instead of only the first. The comment already marks this as exploration. It can show which callers copy a 100 MB path, but it makes the watch count allocations as refused while letting them through. Now that the fileState path returns the long path itself without converting it, and the new scene-still test pins that no copy happens, the switch should go. I am removing it rather than keeping it behind the variable.

Without it, the behaviour is simple. A backtrace prints only when `refused` goes from zero. `largest` is still tracked, and the function always returns true once the thread is open and the size is at or above the threshold. The existing tests assert `watch.refused()` is zero and report `largestRefused()`, so nothing else needs to change.